When the program can't open the X display, the startup error says nothing useful: it doesn't name the program, and the X server's own reason for refusing the connection is lost. The failure message should name the program in sentence form and carry that reason, so a user can see what went wrong.

Today AfxWinInit calls AfxBackendInit with only an error pointer. The backend has no idea what the program is called, so its one-line reason can't name it. On the X11 side, Xlib prints the server's refusal text to standard error while the connection attempt runs. Nothing captures that text, so it never reaches our message. The backend is getting a display probe that catches that text, and its declaration is changing to take an LPCTSTR lpszProgram ahead of the error pointer. So this file has to pass the name in.

AfxGetAppName is lower-case, e.g. "brelvin", and the name will probably open the sentence. So I add ProgramTitle, which upper-cases only the first character. I cast through unsigned char so std::toupper gets a valid value, and an empty name comes back empty. That may mean this file needs <cctype> and <string> included, which I still need to check. A test should cover "brelvin" becoming "Brelvin", the empty case, and that the backend's failure reason names the program.